Today, opening a program table whose index file is missing or damaged (empty, garbage, or a looping page chain) lets later seeks run without a working index. The open of any program table should remake such an index, or refuse the table as in use when another process has it open. Then nothing seeks on a bad index, and a restore leaves every table usable at once.

The TableDef overload of core::USE is about to check the index on every open and rebuild it by path when it is unusable. That breaks the callers in this file that open exclusively only as a means to an end. rebuildJournalIndex opens diar just to test that no one else has it, and the check that follows does the rebuild. reindexArchive opens the table, closes it, deletes the index file, then reopens to pack and make the tags itself. If both went through the def overload, the probe would trigger a rebuild the caller is about to repeat. Worse, the reopen after QFile::remove would find no index and rebuild it too, so the deleted index comes straight back before the pack. So I open these by core::tablePath(def) instead, which skips the check, and I reuse one path string for both opens in reindexArchive.

The entry-file probe in prepare needs the same treatment. Tests should show that a damaged chart index is rebuilt by the company check, that a restore gives seekable tables, and that an open either remakes the index or is refused.